LS-DYNA binary plot databases (the d3plot family) cannot be opened today. No reader is registered for data-source kind 7, and the file-type check never recognises such a file, so users cannot load crash and forming results. The wanted outcome is that these databases are detected and load like the other supported formats.

Right now NKInstallDataSources registers readers for NK_INTERFACE_NATIVE and NK_INTERFACE_NKF and leaves a placeholder comment where LS-DYNA (kind 7) belongs. The reservoir result sets (kind 9) have a placeholder too. NKIsLSDynaPlotFile is a stub that always returns false. So DetectBinary never returns the LS-DYNA file types, and even if it did, no reader would sit behind the kind. The fix has two halves. First, detection calls into the new LS-DYNA format layer instead of the stub, and the stub and its declaration go away. Second, this file includes the LS-DYNA header and registers NKGetLSDynaDataSourceReader for NK_INTERFACE_LSDYNA through the same NKSetDataSourceReader call as the others, before PublishKind. I leave the kind 9 placeholder alone.

Tests should show that a real d3plot is detected and routed to kind 7. A file whose name contains "d3th" should map to the history type. The reader should be present after installation, and a non-LS-DYNA binary file should still fall through to the other checks.